Several screen scaler tests open with the same four lines: build an output picture, make a scaler, call Scale with a fit whose screen equals the frame's size and whose target fills the picture, and assert that it succeeded. The repetition hides what each test is about and makes a slip easy, such as a screen size that no longer matches the frame. I would like the tests that scale a whole frame into a whole picture to state only the frame, the picture size and the filter. The existing checks must keep testing exactly what they test today.

Right now each of the depth, integer-factor, smooth-blend, shrink, fractional-stripe and nearest-run tests builds a `TShown` of some size, creates a `TScreenScaler`, and calls `Scale` with `Fit(screen, {0, 0, w, h}, filter)`. The source rectangle is `{0, 0, screen.cx, screen.cy}`, and the result goes through `ASSERT_TRUE`. In every one of these cases the screen size passed to `Fit` and the source rectangle both match the frame's own width and height, and the target rectangle covers the whole picture. The only things that differ are the frame, the picture size and the filter.

That makes a small file-local helper the natural fix. It takes the frame, a target `TSize` and a `TScaleFilter`, and returns the scaled `TShown`. Taking the screen size from `frame.frame.width` and `frame.frame.height` removes the chance of a mismatch. I could instead pass the screen size in explicitly, the way `Fit` takes it. But nothing in these tests needs a screen that differs from the frame, and a test that someday needs a partial source or an offset target can still call `Scale` directly. I keep the helper limited to the "whole frame into whole picture" case and name it that way.

A function that returns a value cannot use `ASSERT_TRUE`, so I check the `Scale` result with `EXPECT_TRUE` inside it. If scaling fails, the test keeps going and checks an unwritten picture instead of stopping early. That is acceptable: the failure is still reported, and the later pixel expectations will fail loudly too. It does mean a failing run produces more noise than before.

Returning `TShown` by value needs a look. If its `view` points into its own pixel buffer, a real copy would leave the view pointing at the local that no longer exists. Copy elision of a named local is not guaranteed. A defaulted move of a vector-backed buffer would probably keep the storage in place, but a copy would not. I will check how `TShown` holds its buffer and view. If needed, I will make it non-copyable, or give it a move that keeps the view consistent. The callers bind the result as `const TShown`, so `At` and `CanariesIntact` also have to be const members. That needs checking as well.

I also have to confirm that the frame in the shrink test really is 4 by 4. Its old call used `{4, 4}` for both the screen and the source, so deriving those from the frame keeps the same inputs only if that holds. The other tests clearly match: the 3 by 2 depth frame, `Stripes(8, 3)`, the 2 by 1 blend frame, `Stripes(1024, 2)` and `Stripes(1024, 1)` all have sizes equal to the screen and source they passed before.

No new test is needed, because behaviour does not change. The existing expectations are what pins it down: the shown pixel values, the even 2-pixel blocks, the `0xFF808080` midpoint blend, the averaged shrink colours, the even light over any three neighbouring pixels at the fractional factor, and the uneven nearest runs. Together with `CanariesIntact`, they should all pass unchanged once each test calls the helper. If any of them moves, the inputs the helper derives do not match what that test used before.